Agent pictures come in two 16-bit packings, 5-6-5 and 5-5-5, but the bitmap test only checks the 5-6-5 case when copying a picture into a bitmap. A 5-5-5 picture must show its true colours, so pure red in 5-5-5 has to land as full red.

The DibBitmap test builds a small 24-bit-looking bitmap. It then blends and copies an agent picture created with the final flag set to true, which is the 5-6-5 packing. The expected pixel string checks the result. Nothing exercises the other packing. If CopyAgentPicture, or the colour conversion behind it, assumed 5-6-5 everywhere, a 5-5-5 picture would come out with shifted channels and no test would notice. 0x7C00 read as 5-6-5 is a dim red with some green. Read as 5-5-5 it is pure red. That makes it a good value for telling the two packings apart.

The cheapest check is to reuse the existing picture object. I create it from a single 0x7C00 word with the flag false and copy it onto the spare top-right pixel at (2, 0). That pixel now holds 000003, and afterwards it should read ff0000. This also pins that a top 5-bit channel of 31 expands to 255 and not 248. I probably still need to look at the conversion path to confirm it honours the flag. The rest of the expected string stays unchanged.